The store plugin keeps the key that seals stored secrets only in a key file inside the app's data directory. When a system keyring is available, that key should be kept there, with the key file used only as a fallback. That way the secrets and the key that unlocks them do not sit side by side on disk.

Right now the plugin's initialize builds a StoreRegistry from app_data_dir(identifier) alone. The registry hands data_dir_ / store_key_file_name to its TokenProtector, so a key file in the data directory is the only place the sealing key can live. The protector is what decides where the key comes from. I am giving it a keyring, and the registry just passes one through. The registry constructor becomes two-argument, taking data_dir plus a unique_ptr<SecretKeyring>, and moves it into the protector. Letting the registry find a keyring on its own would hide that choice from callers and from tests.

In the plugin I build the keyring with make_secret_service_keyring, using the same app identifier as the data dir, so each app gets its own entry. I compute the identifier once. Every other place that constructs StoreRegistry, probably tests, must now pass a keyring too. Tests should check three things. When a keyring is present, the key is stored there. When none is available, it falls back to the key file. A key that already exists in a file stays usable.